The STM32 simulator cannot offer Get Checksum (0xA1), so `download --verify` against a virtual board always reads every block back, and the CRC path cannot be exercised. The simulated board should be able to advertise and answer Get Checksum. Its command log should name that command legibly. Answer timing should be finer than whole milliseconds, so the faster STM32 baud rates are modelled realistically.

In this file, VirtualBoard::answerDelay() passes along the chip's delay as std::chrono::milliseconds. The describe() helper names each Stm32Sim command, and anything it does not know falls through to the bare code. The chip interface and BootLoaderSim are moving to std::chrono::microseconds, probably because at rates like 921600 or 1000000 Bd a byte lasts well under a millisecond and millisecond rounding would distort pacing. So the override here has to change its return type to match the final declaration in the header. Returning chip().answerDelay() stays as it is.

For the new command I add a 0xA1 case to describe(). It prints the start address with hex32 and the length in bytes, in the same style as the other entries, so a session log shows which range was checked. A test should feed a Get Checksum to a board built with config.checksum set and check the logged text. It should also check that --verify then compares CRCs instead of reading the flash back.